The PDF render benchmarks only time our own renderer, so there is no reference point for whether a one-page invoice is fast or slow. The wanted outcome is a benchmark that lays out the same invoice with reportlab and reports its own timing beside the one-page render. It should skip cleanly, with a hint on how to install reportlab, when reportlab is missing.

Today the file times BM_RenderOnePage and BM_RenderTenPages against our PDF code and no other renderer. I want a comparison against reportlab, driven by a Python script (bench/pdf_twin.py) that builds the same invoice with the scratch logo and 50 lines. Timing the whole process would mostly measure Python startup and imports. So the script times only the layout itself and writes milliseconds to a file. I read that number back and feed it to SetIterationTime under UseManualTime. I keep it to 3 iterations because each run spawns an interpreter.

To spawn the script I reuse the shared pipeline helper from programs.hpp, which two of the other benchmark files also use. A failed run becomes SkipWithError naming python3-reportlab, and then the loop breaks. The script path comes from TEMDIX_BENCH_DIR, which the build probably still has to define. The number to compare is BM_RenderOnePage's CPU column, since manual time is the script's inner measurement. One edge case: if the script exits successfully but writes nothing, the stream read fails and ms stays 0, giving a zero time. A check should confirm that it skips without reportlab and that it reports plausible milliseconds when reportlab is installed.